Run links shared by mail often arrive with '=' and '&' percent-escaped (for example "#run%3D...%26paused"), and today such an address is not read as a run. It should be accepted just like the plain form, whatever the case of the hex digits. When an address is damaged, the error should also say which character is wrong and where, naming spaces and control bytes readably, and should name a stray '%' that is not followed by two hex digits.

Today isRunAddress and readScriptFile find "run=" in the fragment, split fields on '&', and read base64url. A mail client that escapes '&' as %26 and '=' as %3D (or %3d) breaks this: the run field is not found, or the escapes land inside the data. The cure is to percent-decode the address before looking for fields, not to teach the parser about both %26 and '&' as separators. Decoding once handles separators, the trailing padding escaped as %3D, and lowercase hex all at once. A '%' without two hex digits after it cannot be decoded, and I report it plainly as "a '%' that is not followed by two hexadecimal digits" instead of letting it fall through to a base64 complaint.

The base64url error also needs to say more than "at 3". It should name the character: a printable one in quotes like ('$', at position 3), a space as "a space", and anything else as "byte 0x0a". Positions stay 1-based. In the %0A case, the position follows the decoded text, so a newline right after the data sits at size+1. Because these messages are built from the data length, the test's fragment field becomes a std::string. The tests should cover the escaped addresses, both hex cases, and each way of naming a bad character, and they should check that the existing cut-short and damaged-deflate messages still come out.